When a new password is set during a convert (`--new-password-stdin`), it is converted straight from UTF-8 to a fixed code page. It should instead be checked against the output file's own character set. Characters that this code page cannot hold should be refused with a clear message before anything is written. Without that check, passwords with Eastern European letters may be silently mangled.

Today ReadPasswordLine reads one line from the given stream, strips the trailing '\r', and returns Utf8ToAnsi of it. That conversion happens before the input file is read. As a result, the new password is encoded without knowing the file's font charset, and WriteRewritten just copies it into settings.password. A password such as "zażółć" in a windows-1252 file cannot be represented. The same password is fine in a file with charset 238.

I will split the function. ReadInputLine returns the raw UTF-8 line, or nullopt at end of input. ReadPasswordLine keeps its old behaviour on top of it, because the password that opens IN is tried as it is. RewriteOptions then stores newPasswordUtf8. WriteRewritten converts it with PasswordToCodePage and CodePageForCharset(settings.font.charset), which should throw EPasswordCharacters before any write. An empty line still means no password.

A test should check two things. First, the Polish password on a default file fails with status 1, the message names windows-1252 and the offending characters, and no output file is created. Second, the same password works on a charset-238 file and opens it with the expected bytes.